The shared-memory code reads and writes its lock-free structures with raw `__atomic` builtins, each picking its own memory order, and often without any note of which store a given load pairs with. Examples are the endpoint fact stamp, the endpoint's list of cached database sets, and the cluster record list. Reviewers cannot check the ordering argument. The goal is to give each access a named intent, with its pairing stated, so the protocol can be audited as a whole.

In `refreshServerFacts`, a refresh is claimed by a compare-and-swap on `ep->updated`, using acquire-release order on success and relaxed on failure. The new stamp is then stored with release. In `kelvoEndpointGetKeys`, the code walks `ep->rdbs` with an acquire load, follows `next`, and skips sets whose `writers` count reads zero under acquire. The same walk is written out by hand in the cluster slot drop and the key removal paths. None of these sites says what it pairs with. The choice of order is local to each call.

I'll route these through the named orderings that the atomics header offers. The claim becomes `kelvoCasBoth`, the refresh store becomes `kelvoPublish`, the list head load goes through `kelvoSetsOf(ep)` iterated as a range, and the writer check becomes `kelvoSetWritten`. I'd rather not just annotate the raw builtins. The shared helpers let the protocol comment at the top of the arena file refer to one set of names, and they remove several copies of the list walk. I'll keep the success and failure semantics of the claim exactly as they are: a stamp that is fresh or newer still returns 0 without claiming. I'll also note that the info text itself is read as advisory, so the stamp ordering is what the claim relies on.

Other sites need the same treatment. The cluster record push and its consumer, the sketch's set-once pointer, and the removal helpers all probably switch to the same vocabulary. The local `forEachWrittenDB` gives way to a shared one. Tests should pin down behaviour that does not change: facts refresh at most once per `kelvoInfoRefreshMicros` across processes, and key listing still skips sets with no writers.